The sandbox cannot bring a 3D file (FBX, glTF, Collada, BVH, DirectX and the like) into a scene from the command line, and it cannot save a scene and quit. Today a screenshot can only be taken at the end of the guided demo. Scripts and headless machines need to import a file, save the result as a scene or a picture, and exit, without a display or any clicking. The demo should keep playing only on its sample scene. When there is no display, the error message should also show how to do an import headless.

Today CSandboxOptions::Parse knows the plug-in folder, the scene, the settings, the demo, the demo step, the screenshot and the plug-in check. It refuses two combinations. One is --demo together with --scene. The other is --screenshot without --demo, with the message telling the user to "add --demo". So a picture exists only as the last frame of the tour, and nothing on the command line brings in an outside file or writes a scene back out. ChoosePlatform moves to the offscreen platform only when it sees --demo or --check-plugins, in their one- or two-dash form. Without a display, any other run is refused with a hint that mentions only the demo and choosing a platform yourself.

I want two new options, each taking a FILE value. "--import FILE" pulls in a 3D file at start, into a new scene unless --scene names one. "--save-scene FILE" saves the scene once started and quits. The help text for --import lists the formats, so users know what Assimp reads. I also widen --screenshot: it still fires when the demo ends, but without --demo it takes the picture once the sandbox is started and then quits. That means the "add --demo" refusal goes away rather than being relaxed. I considered a separate option for a start-up screenshot, but one option whose moment depends on whether the demo runs is simpler for scripts. The header's QuitsWhenStarted() captures this: it is true when there is no demo and either a save path or a screenshot path is set.

The demo plays on the sample scene, so --import and --save-scene conflict with it just as --scene does. I merge these into one check, with a message that names all three options. The existing test looks for "sample scene" in the message, and the new test looks for "--import", so the message has to contain both. Parse simply stores both new values. Their empty strings mean "not asked for", like screenshotPath.

ChoosePlatform has to treat --save-scene and --screenshot as headless runs too, or a script on a machine with no display would be refused. I match them the same way as the existing flags, by exact string compare, in both dash forms. Like the existing flags, the "=value" form is probably not caught by this exact compare. That is worth a later look, but I will stay consistent with how the other flags are matched. The no-display message gains a second example, "--import FILE --save-scene scene.json".

Elsewhere, the window has to choose a new scene over the sample when an import is requested, and the file menu needs the import itself. Running the import and then saving or taking the picture at start probably happens in the window or the main function. That still needs a look. The tests should pin several things down. The import, save-scene and screenshot line parses to Run. --demo with --import is an error whose message mentions --import. The parsed paths land in importPath and saveScenePath. QuitsWhenStarted is true for such a scripted line and false for the demo.